Today the comms options treat a heading of 0 as "no heading". But 0 is also a real setting: a sensor facing true north. The two cases cannot be told apart, so bearings relative to the sensor's front are shown, logged and sent as if they were true bearings. The options dialog should let the operator choose either an explicit "none" or a heading of 0 (north). It should show "none" as such, and it should say that without a heading, bearings are relative to the front of the sensor. This matters because NMEA, MQTT and data-file consumers depend on knowing which case applies.

At present the heading box in CommsOptionsDialog is a QDoubleSpinBox with a range of -360 to 360 and one decimal. Its tooltip says "0: none". loadOptions sets it from values.headingOffset as a plain double, and applyOptions writes the value straight back. Elsewhere, headingOffset is becoming a std::optional<double>, so that 0 can mean north while "unset" is its own state. This dialog has to express that state and round-trip it.

My plan is to make the lowest value of the spin box a sentinel, kNoHeading = -360.1, which is one step below -360 at one decimal. I pair it with setSpecialValueText("none"), so Qt shows "none" when the box sits at its minimum. I prefer this to adding a separate "no heading" checkbox. The dialog's widgets are placed by fixed setGeometry calls, and a checkbox would mean more layout work. Qt's special-value text on the minimum is the usual idiom for "off". loadOptions then uses value_or(kNoHeading). applyOptions sets headingOffset only when the value is strictly greater than kNoHeading, and calls reset() otherwise. With one decimal, -360.1 is never a valid heading, and -360.0 stays a real value just above it.

There are edge cases. A typed value below -360 can only land on the minimum, which is "none", and that is intended. The box is only 44 pixels wide, so "none" has to fit; I should check that on screen. The suffix "°" may also appear next to the special text, and I should check whether it does. The tooltip gets new wording that explains "none" in terms of relative bearings.

Other code follows from this. MainWindow::showHeading should test whether the optional is set instead of comparing to 0. The MQTT payload should add "heading" only when one is set. The data-file comment should say "not set" explicitly, and the reader of older "Heading offset: 0" comments should treat that 0 as unset. NMEA VDR output should be suppressed without a heading, and both OutputsDialog and the command-line output texts should note this. Tests should pin down that loading an unset heading shows "none", that applying "none" leaves headingOffset empty, and that applying 0 stores 0. The NMEA test already covers the case of sending no sentence and reporting it once.